When a stop is still in progress (for instance a pulse ending on the timers' thread), a client's Move Axis request is silently dropped yet reported as done. The same holds for a driver-timed guide pulse. Clients need the move to go once the stop ends, or to get a clear refusal with the reason.

Today MoveAxis_Core returns early whenever PendingStops is non-zero. A client asking to move gets no error and no motion, so it believes the axis is moving. DriverPulse has the same gap: it calls MoveTelescope without checking for a stop in flight. I don't want to refuse right away, because these stops are usually short. Instead I'll add a shared helper, AwaitPendingStops. It polls PendingStops for up to a second with short pauses, and if the stop still hasn't ended it throws DriverRefusal with "<what> : un arrêt est en cours". I'll call it from MoveAxis_Core and DriverPulse.

There is one edge case. A rate of 0 is itself a stop, and with a stop already under way there is nothing left for it to do, so it should keep returning quietly rather than wait. The hand pad path, MoveTelescope, should still drop the press. I'll document the helper in the header and add `<string>` there.

The motion test should check three things: a move during an unending stop is refused with the exact message, a rate-0 call returns without error, and nothing is sent. The pulse test should check that a pulse waits for a stop that ends and then goes out, and that one whose stop never ends is refused without sending a frame.